Copying a configuration within one network goes wrong when an instance sits ahead of its archetype in the XML order, as happens after a file is reopened. The copied instance should follow the copy of the archetype, not the original archetype, whatever order the objects come in.

Today archetypeCounterpart looks up the archetype in copies. Within one network, if the archetype has no entry, it maps the archetype to itself and returns it. That fits an archetype that lies outside the copied hierarchy. It is wrong when the archetype lies inside the hierarchy but the walk has not reached it yet. After a reopen, XML can put the fault manager holding the archetype after the one holding its instance. The instance is then tied to the original archetype, and that self-mapping stays in copies, so the archetype's real copy is probably never paired with it.

The fix is to tell the two cases apart by whether the archetype is below the top of the copy. The existing isBelow does that check. For an archetype inside the hierarchy, archetypeCounterpart returns null, so the derived object is left for a later pass, and the multi-pass machinery in Pass handles that already. To make this work, Pass carries the copy's source as top. The top also has to be threaded through archetypeCounterpart and reqCreateMappingforDerivedObject, and the callers that build Pass need a look. The differential sequence covers this: copy lossOfControlUnit, reopen, derive an instance from #1 into #2, then copy the whole configuration.